The test sources have drifted from the project's formatting style. Header includes are out of sorted order, for example `<cctype>` sits after `<gtest/gtest.h>`. Loop and `while` bodies sit on the same line as their header, and some multi-line `EXPECT_EQ` calls wrap differently from the rest of the code. Every file looks a little different, and any later edit that runs the formatter pulls unrelated whitespace churn into the review.

I want the test files brought into line with the formatter's output, with no change to what any test does. That keeps future diffs focused on real changes.

This file holds tests for the tracking allocator and its leak report. It has a `runProbe` helper that reads a child process's output through `popen` and `fread`. It has tests that allocate zeroed blocks and check the registry's live and record counts. There is a test that turns the report's text into a shape string with addresses replaced by `ADDR`, and a demo test with its own lambda that reads output. The logic is all fine. What is off is layout. Several single-statement loops are written on one line: the `fread` loops, the loop that asserts 37 zero bytes, the `freeZeroed` loops over initializer lists, and the hex-digit skip loop. The standard includes are not in sorted order. The expected shape string passed to `EXPECT_EQ` is wrapped with its first literal on its own line.

The cause is probably that these files were written by hand and never run through the project's formatter. The other test files have the same pattern: one-line loops, short helper functions on one line, and project includes out of order. So this is a sweep across the tests rather than a single file. I'll apply the formatter to each test file, not patch this one alone.

I could add braces around every single-statement body, or relax the formatter so it allows short loops on one line. Adding braces goes further than the formatter asks and would make the result differ from what the tool produces. Relaxing the config would keep this file as is but leave the other files inconsistent. The simplest stable result is whatever the formatter emits: the body moves to its own indented line with no braces, includes are sorted within each block, and the `EXPECT_EQ` continuation lines align under the opening literal.

Now the edge cases, since this must not change behaviour. Moving `<cctype>` ahead of `<cstdio>` is harmless because standard headers don't depend on inclusion order, and `std::isxdigit` is still declared before use. The `while (size_t n = fread(...))` form keeps its declaration inside the condition, so the loop's scoping and its termination on a zero read stay the same. The three adjacent string literals in the shape expectation still join into the same text. The newlines inside them, including the blank line before `lqct^2:40`, stay exactly as they are. In the other files, long expressions split across lines must keep the same operands and the same `rfind(..., 0)` argument. The `<< i` and `<< k` diagnostics must stay attached to their assertions.

Nothing outside the test sources has to change for this. If the build or CI runs a format check, it should now pass on these files. That is worth confirming rather than assuming.

No new test is needed, because no behaviour changes. The existing suite should give the same results as before. In particular, the `ADDR` shape comparison, the watch-line `snprintf` match and the probe outputs should pass untouched. Running the formatter again in a check-only mode over the test directory should report no differences. That pins down that the files are now stable under the tool.